Assembling the advanced monitor's platform services is repetitive. Every caller, including the test fixture, hands over the run loop, camera sources, audio, applications, processes, children, notification centre, camera system and USB registry one at a time. I want it built from the project's single platform bundle plus the loop and notification centre, so the wiring stays in one place. The tests should refer to their fake USB registry by the same name the platform uses, and the monitor's logged behaviour must not change.

Today `AdvancedMonitorPlatform` holds references to a `NotificationCenter`, a `CameraSystem` and a `UsbDeviceRegistry`, next to a base part made from the loop and the camera, audio, application, process and children sources. Anyone who builds it has to spell out every one of those. In the advanced tests the fake USB registry sits on the fixture as `usb`, while the struct field it feeds is `usbRegistry`. I want a static factory on the struct that takes a `Platform`, the `MainRunLoop` and the `NotificationCenter` and fills the remaining fields from the platform's members. The header then includes the platform aggregate header instead of the separate camera-system and USB-registry headers, and picks up `NotificationCenter` from its `base` location. I'm not adding another constructor overload, because the struct is an aggregate and a named factory keeps the brace initialisation plain.

With the fixture probably assembling its fakes as one platform object, the fake registry member becomes `usbRegistry`. Every use in the advanced tests has to follow: `isOpen`, `presentDevices`, the `appeared` callback and `openResult`. Other fixtures that reach into the old member name probably need the same look. I also still need to check that each include of `NotificationCenter` elsewhere points at its new path.

The tests should keep pinning the same behaviour. After `stopKernelMonitoring` the listener is cleared and the registry is closed. The hub at vendor 0x1d6b is not logged, but the 0x05ac video device is, along with "USB device monitoring enabled". A device reported later through `appeared` is logged too. When the registry's open result is `NoNotificationPort` and `addStatus` is -3, the CoreMediaIO failure line with -3 is logged and the start continues. Only the names change; every assertion and log text stays the same.